The dialog-answering helper used by the frame tests sits in the general test-support header, apart from the other modal-dialog helpers (pressing and clicking buttons). All dialog-driving test utilities should live together in one place, so tests find and use them consistently.

Today TestSupport declares a DialogAnswerer class, with a QTimer that polls every 20 ms. Each time a new visible modal widget appears, it records a message box by its text and clicks the button matching `button`, ignoring '&'. Failing that it clicks the default or escape button, or else the first button. Any other dialog is recorded by its window title and rejected if it is a QDialog. Meanwhile a separate DialogAnswerer namespace already holds whenModal, pressButton and clickButton. The class name and the namespace name clash, and the test-support header pulls in QWidget and QPointer only for this class.

I'll move the class into that namespace as Recorder and keep its behaviour unchanged. I'll drop the dialog-related includes from TestSupport and add them to the dialog helper files. The frame tests need to include DialogAnswerer.h and construct DialogAnswerer::Recorder. Other uses of the old name probably need a look. The existing login and welcome tests that check recorded texts already pin down the behaviour.